The MathML import handles what files of earlier versions write well, but it reads what other programs (MathJax, LaTeX converters) write poorly. Integrals, sums and products given as script elements on n-ary signs, or as bare signs, do not become large operators with bodies. Limit words followed by their operand come out wrong, and so do multi-column tables, fence operators in rows, prime superscripts and styled alphanumeric letters. Pasting such MathML should yield the equivalent native structures. Very large or deeply nested input must still be read.

Today RewriteConstructs recognises a narrow set of shapes. It takes an "munder" or "munderover" whose first child is a limit word, with the following operand as the third group. It takes an "mtable" only when it has exactly three rows of one cell each, read as a three-row stack. Anything else others write falls through as plain tokens. I want an n-ary sign to become a large operator, whether it sits under a script or under- and overscript element or, for integral, sum and product, stands alone. Limits should work the same way. The body should be what follows in the row, up to a relation, a plus or minus sign or the row's end, as LaTeX reads it. When a row directly follows the operator, as our export writes the operand, that row alone is the body. A helper such as endsBody, checking against a list of relations and the own-sign table, fits better than extending the limit-word special case. Several elements act as rows (mstyle, mtd, mpadded, semantics...), so the body scan must treat them alike.

The tables generalise to columns of stacks, as the LaTeX import builds a matrix. A fence or stretchy opening and closing operator brackets what lies between them. An unclosed opening bracket stays open at the row's end. A superscript made only of primes follows its base. Mathematical alphanumerics map to plain upright letters, Greek and digits. The letterlike capitals in the U+21xx range need their own cases. The doc comment must describe all of this. Tests should cover an integral's body stopping at "=", a sum in its own row, a bare product, limit words, and a megabyte of repeated unclosed fences and tables. They should also cover a 20,000-row table and tables nested 2000 deep, so the scan stays bounded.